The keyboard test for functions that become available once their subsystem registers them insists the control's tip is empty afterwards. A built control may reasonably carry its own tip, so the test fails for the wrong reason. It should only check that the "not in this build" notice is gone.

Right now the loop registers each feature with SetMenuAction. It then checks that FeatureBuilt(id) holds, that the control is enabled, and that c.tip().isEmpty(). The last check is stricter than the rule it is meant to guard. The rule is that an unbuilt function is marked with the "not in this build" tip, and that the mark goes away once the function is registered. Requiring the tip to be empty also forbids any other tip a control might carry, such as a description or shortcut hint. That couples the test to unrelated tooltip text.

I could instead clear every tip on registration so the old assertion holds. That would erase legitimate tips, which is the wrong trade. So I compare against NotInThisBuildText with EXPECT_NE and keep the id in the failure message. The rest of the loop still needs to pin that a built control's enabled state follows pc::SetControlEnabled, both off and back on.